When the data folder sits on a network mount shared by several computers, a change can be resumed, undone or refused on stale information. The mount may report a file as still present, or still absent, for some seconds after another computer has moved it. The journal's step checks, the staged-file cleanup, the pending-change check and the rename refusals can then act on the wrong picture. The existence checks that decide these things should reflect the server's present state.

Separately, when undoing a failed change stops because another computer took over the folder, the message wrongly says the undo failed. It should say the lock was lost.

Today most decisions in the journal code rest on `TextFile::exists`. `forwardState` uses it to judge whether a Move, Discard, Copy or Rewrite step is done, to do, or blocked. `undoBlocked` and `undoStep` use it to decide whether there is anything to move back or remove. `removeStaged` counts staged files upward until one is missing. `pending()` checks for the journal file. `Change::move` and `Change::discard` only record a step when the source exists. On a local disk that is fine. On a network mount, though, a name's existence can be answered from what the mount learnt a little earlier. The header note says sshfs keeps it for 20 seconds. Another computer may have finished or rolled back the very change we are now reading in that window.

The result can be wrong in either direction. A step can look ToDo when the source is really gone, or Done when the source has only just reappeared. `pending()` can miss a journal another machine has just written. `removeStaged` can stop early or walk past the end. The fix is a separate existence check that asks the file's server itself, declared next to `exists` in the TextFile header. I will switch to it at every point here where the answer drives a journal decision. I will leave `exists` alone for ordinary use, where a slightly stale answer costs nothing and the extra round trip would slow every check down. The rename refusals in the pupil and class renaming code get the same treatment. There, a target that another computer has just moved into place must be seen, or results get mixed under one name.

A few details need care. `sameBytes` checks existence before `readRaw`. Reading the bytes probably goes to the server anyway, but the guard in front of the read should not be stale, so it switches too. `forwardState` also asks `TextFile::isFolder` about the target. I am leaving that as it is for now, though it probably goes through the same cache and deserves a look. In `doStep`, the Copy branch refuses to overwrite an existing target, and that guard must be current as well. `moveTo` and `remove` themselves act on the server and fail for real if the file is not there, so they need no change.

The second problem is in `Change::run`. When the forward run fails and `back(journal)` also does not return `Run::Ok`, the message always said the change could not be undone either. But `back` can stop with `Run::LockLost`, and the accurate report then is the same one used when the forward run loses the lock. So I will keep that lock-lost sentence in one local string. When `back` returns LockLost, the message becomes that sentence plus `stateOf(journal.steps)` and `later`. Any other undo failure keeps the failed text, the "défait non plus" sentence, and the same tail. In both branches the run still returns `Result::Stopped`.

I should also check every other caller of `exists` outside this file for decisions that race with other computers. The two rename checks are the ones I know of. Anything deciding whether to start, resume or refuse work across machines probably wants the server's answer too.

A test should pin down the message choice. If the lock is lost during the undo after a failed run, `m_problem` should start with the lock-lost text and not contain the "défait non plus" sentence. Any other undo failure should still produce the failed text with that sentence, and both should return Stopped. Stale caching itself is hard to reproduce in a unit test. What tests can cover is that the step state, `pending()` and `removeStaged` give correct results on a local folder with the new check.